Two tests cover the same risk: an install path holding a cmd variable reference, %…% or !…!, must never lead the uninstaller to remove some other folder. They are near copies that differ only in the character and the variable name, and they use different victim paths. That makes it hard to see that the two characters are handled differently on purpose: a path with '%' is refused and left in place, while a path with '!' is taken literally and removed. I want one test that checks both, with the same setup, and that states the expected outcome for each character.

Right now there are two separate tests. PercentInTheInstallPathNeverRemovesAnotherFolder installs under root\p%VICTIM%q\Velmarrow with VICTIM set to X, so the folder it must not touch is root\pXq\Velmarrow. It then sleeps six seconds and checks that both the victim and the install itself still exist. ExclamationMarksInTheInstallPathStayAsTheyAre installs under root\p!X!q\Velmarrow with X set to victim. It waits up to 10000 ms for the install to disappear and checks that root\pvictimq\Velmarrow keeps its data.txt and velmarrow.exe. Both make the same checks on the exit code, the user key and the victim. Only the expected fate of the install differs.

Nothing in the tested behaviour is wrong. The issue is how the tests read. Two copied bodies with different variable names and victim folders hide that they guard one property and differ on one point. Putting them side by side in one test makes the contrast plain: '%' is refused, so that install stays, and '!' is read literally, so that install goes. The joint comment can also explain the Wine detail just once. Wine's cmd ignores the registry value for delayed expansion, so only the command's own switch matters, and swapping /v:on into that switch is what exposes the fault.

I'll use a small table of cases inside a single TEST, each holding the folder name and a bool saying whether the install should end up removed. Two separate TESTs with a shared helper would also work. But a table sets both rows next to each other, and that contrast is what I want to show. A typed-parameter fixture would be too heavy for two rows. To make the rows truly parallel, both use the variable X set to victim, and both point at the same victim path root\pvictimq\Velmarrow. So %X% and !X! would both expand to the same wrong folder if either were expanded.

Each iteration has to be self-contained. It gets a fresh new_temp_root, lays out both installations, writes data.txt into the victim and creates the user key again, since the uninstaller deletes that key on each run. X is set just before run_to_exit and cleared right after, so it never leaks past the child process. Each iteration ends with remove_tree(root). Because EXPECT_ rather than ASSERT_ is used, a failure in the first case still lets the second run. So every expectation carries c.folder in its message to show which case failed.

Each branch waits in its own way. When removal is expected, wait_until_gone(install, 10000) both waits and checks. When the install should stay, nothing signals completion, so I keep the six-second Sleep from the old percent test. That gives any removal command that did start time to get past its pings. Only then do I check that install\velmarrow.exe still exists. Either way, the victim's data.txt must still read "precious" and its velmarrow.exe must still exist.

The test should pin down that the uninstaller exits with 0 in both cases and that the user key is gone in both. It should also show that the two characters differ only in whether the install itself is removed, and that the victim folder, which both references would expand to, is never touched. I still need to check that no other test or doc refers to the two old test names.